The unit tests repeat checks that other tests already make. For example, the byte counts consumed when skipping reserved opcodes are spelled out again even where the same ground seems covered elsewhere. Each duplicate has to be updated whenever the skipping rules change. I want the suite trimmed to one authoritative check per behaviour, without losing coverage of any rule.

The Skip suite has a test, OpcodesWithoutHandler, that sets Version to 2 and feeds SkipReservedOpcode a table of opcodes, asserting how many bytes each one consumes. It covers the U16-length range (0x00A2 through 0x00AF) and the empty ranges 0x00B0–0x00CF and 0x8000–0x80FF. It also covers the U32-length ranges, including 0x8200 and 0xFFFF, the fixed 2- and 4-byte cases at 0x0100 and 0x02FF, and 254 bytes at 0x7FFF. Finally it checks that handled opcodes such as 0x0030 and 0x00FF are left alone. I intend to drop it, along with similar duplicates in the reader, command-line and operator suites, because keeping parallel copies of these rules makes every change to them cost twice.

Before deleting it I still need to confirm that another test pins the same range boundaries. That is probably a run through the built filter or the operator table test. Otherwise an off-by-one at a range edge, like 0x00AF against 0x00B0 or 0x80FF against 0x8100, would go unnoticed. Trimming the table instead of deleting it is the obvious alternative, but a partial copy still duplicates the rules. The neighbouring test, LengthsBeyondTheInputEndTheRun, stays as it is. Since the removed test set the global Version, I should check that the remaining tests set Version themselves and don't depend on test order.